Every window in the quiz program is locked to one size, and each control sits at a fixed pixel spot worked out from twips. On high-DPI screens, with larger system text, or when someone just wants a bigger window, nothing can grow. Controls may clip or crowd, and the window cannot be stretched. The windows should still open at their designed size and arrangement. They should also be able to change size, with their controls following in proportion instead of staying pinned where they were first put. This matters for readability and accessibility.

Right now each window's constructor calls `setFixedSize` with `platform::ui::px(...)` values. Most child controls then get a one-shot `setGeometry` call with a rectangle from `platform::ui::twips(...)`. This holds in the properties window, with its answer-order frame, radio buttons, passing-score frame and scroll bar, and in the help, score log, introduction, question count and question editor windows. `setFixedSize` pins the minimum and maximum to the same value, so the window cannot be resized at all. `setGeometry` records nothing about where the control was meant to be, so there is nothing to scale from later.

The fix is to stop writing geometry directly. Controls should go through one placement call that takes the designed rectangle, and windows through a sizing call that records their designed size. I plan to put these in a new `Layout.h`, as `platform::ui::place` and `setGivenSize`. Those two calls then become the single point where design coordinates are known. Proportional resizing, or a DPI adjustment, can then be done in one place instead of in every form. I thought about rebuilding each form with `QLayout`s instead. But these forms are deliberately laid out in absolute twips, with overlapping pieces: the editor's kind buttons sit on background buttons and get `raise()`d, and the introduction frame is drawn around the whole window. Layout managers would change how they look and would touch far more code. Keeping the rectangles exactly as they are and changing only the call that applies them keeps the forms visually identical at their design size.

The conversion has to be mechanical and everywhere. `makeFeedbackFrame` uses `f.where`, and `makeTextBox` and `makeFrame` in the editor and the radio-button lambda in the question count window take a rect argument; all of them switch to the placement call. Where a size is computed rather than taken from twips, I wrap it in a `QRect`. That covers the introduction window's box of `0, 0, width(), height()` and the question count separator with its height of 1. Each file that gains these calls needs the new header.

There are edge cases. The introduction frame reads `width()` and `height()` right after the size call, so `setGivenSize` must actually resize the window at that point, not just store a number. Otherwise the frame ends up the wrong size. A line one pixel tall should probably not be scaled into something thicker or vanish. The question count window still sets `Qt::MSWindowsFixedSizeDialogHint`, and that may fight with letting it resize, so it needs a look. Helpers such as `platform::ui::label` and `platform::ui::button` also take rectangles; whether they set geometry themselves needs checking, so they go through the same path too.

Fonts are set independently through `setFont`, and so far nothing about them changes. If controls scale, text may want to follow later, but that is a separate step.

A test should pin down that each window opens at exactly the pixel size it had before. Each named child, found by the object names given through `platform::ui::name` such as "Frame3", "optShuffle" or "VScroll1", should have the same geometry as before at that size. The introduction frame should cover the whole window. If resizing is enabled, a resize should move and scale children in proportion to their recorded rectangles, and returning to the given size should restore the original geometry exactly.